The main window's control table is only checked indirectly, when some layer draws or reads it. If a control is given the same accessible role as another, two controls share a Tab position, or a control sits partly outside the 353 by 202 client area, nothing fails until a renderer or screen reader trips over it. I want a form-level test that catches these slips straight away. It should check that every role is distinct, that Tab turns run without gaps or repeats, and that every control fits inside the picture.

The existing TForm1 tests build the form with a RecordingDesktop and check its starting state: every control is enabled, the catalogue is empty and no error boxes appear. They never look at the table itself, meaning each control's Role(), Placement() and TabOrder(). A duplicated role or a misnumbered Tab turn would only show up later, through a rendering layer, and the cause would be hard to trace. So I want a test on the form that walks form.Controls() directly.

The layout helpers ClientArea and InTabOrder probably live in app/Layout.h, so the test includes that header. Using them, instead of hard-coding the control list a second time, lets the test check the same view the layers use. I pin the client area at 353 by 202 and require every placement to lie within those bounds, counting zero and the exact edge as inside. Roles go into a std::set, and a failed insert names the repeated role. SCOPED_TRACE on the control name tells me which control broke.

For Tab order, InTabOrder should return 20 controls, which is every control except the picture. The test asserts that the turn at each index equals the index, so duplicate numbers and gaps both fail. It also pins the ends: ComboBox1 comes first and Edit2 comes last. Two spot checks on roles, Edit3 as "Right ascension hours" and Edit8 as "Object number", guard against roles being swapped even when they stay unique. I still need to confirm that InTabOrder leaves out controls without a turn, rather than placing them somewhere in the list.